The store line reader only reports that a file could not be opened, or that a read failed, with a bare true or false. Callers cannot tell a missing file from a folder, a pipe or a permission problem, so no message can give the reason. The reader should report why opening or reading failed, as the other file readers in the project are being changed to do. Existing path-based callers should keep working unchanged.

Today `StoreLineReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` on a filesystem path and keeps a raw `int fd_`, which `close()` has to release by hand. Unlike `InputFile`, it never runs `fstat`, so a folder can probably get past open and only fail on the first read. All failure detail is thrown away: open gives a bool, and `failed()` says a read broke but not what errno it hit.

I'll have open take the shared file location and an error out-parameter, and get the descriptor from the common `openForReading` helper, as `InputFile` and the code table loader now do. That gives the same rejection rules and error classification everywhere, instead of another private copy of `::open` plus checks. `fd_` becomes an owning `UniqueFd`, so `close()` is a reset and the `fd_ < 0` tests become `!fd_`. I'll keep a path overload that discards the error, so current callers still compile. I'll add `readError()`, which holds the errno when `failed()` is set. `fill()` has to store errno at the point where it marks the failure, and open has to clear the value so a reopened reader doesn't report a stale error. Tests should check that a missing file and a folder both fail to open with the right trouble, that a normal file still streams its lines, and that `readError` is zero after a fresh open.